The walk-and-parse benchmark carries its own copy of the multi-threaded directory walker: a shared stack of folders, a mutex, a condition variable, a busy count and helper threads. The plain walk-and-read benchmark already has the same machinery. Keeping two hand-written copies in step is error-prone, and a fix or change to one does not reach the other. Both benchmarks should traverse the tree in exactly the same way, so that timing the parsing benchmark against the plain read stays a fair comparison.

Today `lf_walkAndParse` runs its own work-sharing loop. Each thread waits on `more` until folders are available or `busy` reaches zero, pops a folder, lists it, and pushes any subfolders back under the lock. Whenever it meets a non-directory entry named "aircraft.cfg", it calls `lf_searchLiveriesinFile` and keeps the result in a thread-local vector, which it merges into `scans` under the mutex when it finishes. `plain_walk::walkAndRead` repeats almost the same loop but reads bytes instead. I plan to pull that loop out as a template in the `plain_walk` namespace that takes a per-file callback, and rebuild `walkAndRead` on top of it. That way both benchmarks run the same traversal.

I pass the callback a worker index (0 to threads-1) rather than letting it take a lock. Each caller can then keep results per thread with no synchronisation and merge them after the join, instead of merging under the mutex before the join as both loops do today. In the parse benchmark, `perThread` is sized `threads == 0 ? 1 : threads`. The calling thread always runs as worker 0 even when `threads` is 0, so a slot must exist for it. Order doesn't matter, because `scans` is sorted by path afterwards.

One behaviour shifts slightly. The old parse loop treated every non-directory entry named "aircraft.cfg" as a candidate. The shared walker only reports entries that pass `is_regular_file`, so a matching name that is neither a directory nor a regular file would be skipped. That should be harmless, but it is worth noting. A test should check that the set of scanned files and the resulting liveries are unchanged across thread counts, including 0 and 1. It should also check that `walkAndRead` still returns the same byte total.